Several scripting-facing members of the point list template still have no doc comment: the count, the emptiness check and the remove-all call. Script authors and maintainers reading the header cannot see which script name each maps to or what it returns. Each needs a short description, in the same style as the other documented members.

VXPointList exposes GetCount, IsEmpty and RemoveAll to scripts through FB::JSAPIAuto, but only GetItem, the add path and RemoveAt carry comments. GetCount returns m_points.GetSize() cast to int. IsEmpty is true when that size is 0. RemoveAll calls m_points.RemoveAll(). None of them says which script name it stands for. The other list classes are getting the same treatment in the same style: a quoted script name, then a short plain description. I follow that so a reader of any list header finds the same form, for example "Count" and "IsEmpty" for the two accessors.

This only adds comments, so behaviour and signatures stay exactly as they are and nothing has to be rebuilt against. I keep each comment true to the one-line body. Count is the number of points, IsEmpty is true when there are none, and RemoveAll removes every point. I add no claims about the bounds of GetItem, which already has its own comment. There is nothing for a test to pin down beyond the class still compiling.